The installer links the calibration tool where the settings panel starts it, but it never puts the settings panel where the calibration tool loads it. The device key's CONFIG_UI names the panel without a folder, so the tool looks for it in the model's folder and does not find it. Installing a scanner should also place the panel there, so that calibration works from an installed setup.

Today the only link target InstallRequest carries is calibrationTool. Install uses linkCalibrationTool to put a scancal.exe link in the maker's folder of the 32-bit Common Files, and the header comment says removal leaves that tool behind. Nothing places scanpanel.dll. CONFIG_UI gives the panel's name without a folder, so the tool resolves it in the model's folder, and there is nothing there. I will add a settingsPanel field next to calibrationTool, with the same meaning: it names the link target, and empty means no link. Install will then put a scanpanel.dll link in the model folder.

The link-making body inside linkCalibrationTool can become a general placeLink that both links use, instead of a second copy of that code. Removal should leave the panel in place, the same way it leaves the tool, and the header comment needs to say so.

Other code has to follow. Every brace initializer of InstallRequest gains a trailing {}. The installer program fills settingsPanel when scanpanel.dll sits beside it. The calibration fixture copies its test panel to the same path, so it has to remove the link first.

The test should check both links after an install. Running the install twice, with a different target each time, confirms that a reinstall replaces both links.